When a manifest declares a hard link whose target sorts after it, the image gets a symbolic link instead of a real hard link, and chains of hard links depend on how their names sort. Every hard link within the image should be a real hard link, whatever the order of names. Only a target that cannot be hard-linked (a directory, or one that is missing) should become a symbolic link, with text naming the target from the image root. The hostile-manifest corpus must keep checking that nothing ever reaches outside the root once hard links are built in this new order.

Today the builder treats a hard-link entry, one with a Target and no Hash, as an ordinary file in the same sorted pass as files with content. A link that sorts before its target finds nothing to link to and falls back to a symbolic link. The manager is changing to make hard links in their own group after every file with content, ordered so that a link naming another hard-link entry comes after it. This corpus of hostile manifests was written against the old single pass, so several cases no longer test what their names say.

The clearest case is "absolute link made by the hard-link fallback, a file beneath it". Here a is a hard link to @OUT@ and a/x is a file with a hash. Under the new order, a/x is made first, which creates directory a. So a is what fails: link @ROOT@@OUT@ gives no such file or directory, and the symlink fallback gives file exists. I keep that as a separate case whose description says the file comes first, and I give it that error. To keep the original intent, where the fallback link exists before something tries to go beneath it, I turn a/x into a hard link to /c and add a c with content. Both are then hard links made in sorted order, so a becomes the outside-pointing symlink and a/x fails at mkdir @ROOT@/a with file exists. The "fallback chain through the root link" case gets the same rewrite, with b/x a hard link to c, and keeps its error about @ROOT@/b.

The new ordering raises a risk the corpus should cover. A hard link can now name another hard-link entry that has already fallen back to a symlink whose text points at the canary. Linking to it must make a link of that symlink, not of the file its text names. I add two cases. In the first, a names z, and z names @OUT@/file.txt, so z is made first even though it sorts last. In the second, a names the outside file, b names a, and c names b/x, which only exists if b were followed. Both should succeed (expected nullptr), and the harness probably checks that the canary is untouched.

Other things need a look. The manager's comment on Create needs to describe the new order. Its unit test needs to expect real hard links for names that sort first, root-absolute fallback text such as "/usr" for a directory target, and loops that still finish. Whether the fallback for c in the last case is text like /b/x is worth confirming in that test rather than here.